The command-line help and the error messages for bad arguments are only in English, while the rest of the program speaks the user's language (German, English or French). Someone running the program in German or French gets English usage text, English option descriptions, English preference explanations and English complaints about a wrong `--page`, `--duration`, `--end-time` or `--set`. These should follow the program's language like everything else. The list of preferences for `--set` should also cover the new automation answer for whether a running presentation ends to open another deck.

Today `helpText()` builds one large English string literal: a usage line, a one-sentence description, the options with their explanations hand-wrapped into a fixed column, the argument line, and then the `preferenceKeys` table, whose `meaning` fields are English C strings appended with `QLatin1String`. The `mistake` lambda in `read()` prints the program name, the message and a fixed English line pointing at `--help`. Each individual error message is an English `QStringLiteral`, all but the one about `--duration` and `--end-time` filled in with `.arg()`. None of this goes through `L10n`, so it never changes with the language.

The rest of the program uses German source strings that `L10n::lookup` translates, and the chooser captions elsewhere already work that way. I follow the same pattern here: German source text, looked up when it is shown. For the preference table the meanings must stay `const char*` in a constexpr array, so I mark them with the project's text marker so they are collected for translation. I look them up only when the help is printed. Because the German text has umlauts, I read it with `QString::fromUtf8` rather than `QLatin1String`, which would mangle them. I add a comment on the struct saying the meanings are German and looked up at display time.

The option block can no longer be one literal with hand-wrapped continuation lines, because each language breaks its lines in different places. I build each row with a small helper that pads the option names to a left-aligned field of 20 characters and appends the translated meaning on one line. The longest name, "--end-time HH:MM", fits within that width, so the columns stay aligned. Long meanings now run as single lines rather than wrapping neatly. I accept that, since wrapping per language would need knowledge of the terminal width, and a single translatable sentence is easier for translators than fragments.

For the error messages I use `L10n::format` with its placeholders (`%@` for text, `%d` for the number) instead of `.arg()`. That way the translation decides where the argument goes. The `--duration` message passes both `PaceTarget::longestMinutes` and the user's value. The hint after each mistake becomes its own looked-up sentence. The German sources use „…“ quotes, and the English and French tables supply their own quoting.

I also add `automationSwitchDeck` to `preferenceKeys`, with a default of false, so `--set` documents the new automation answer. I change the comment to say "window frames", since the audience window now remembers its frame as well. One point still needs a look: which language is active when `--help` or a mistake is printed. If `--set appLanguage=…` is processed after the help is printed, the help follows the stored or system language rather than the override. That is probably fine, but I should check the order in `read()` and in the caller.

Tests should check several things. Every marked meaning and every new help sentence needs an entry in the English and French tables, so that no German shows through. `helpText()` in English should contain the translated option rows in the padded column. The `--page`, `--duration`, `--end-time` and `--set` mistakes should return exit code 2 and contain the substituted argument. The duration message should also contain the upper limit. The test should also confirm that `automationSwitchDeck` appears in the help.